Drawings that contain deep nests of blocks, where each block holds the next one more than once, have a number of paths that doubles with every level. With tens of levels that number runs into millions or far more, and KV_DivezUrez_2 can probably no longer get through them. Frame detection and the batch plot should finish on such drawings and judge a frame by what its blocks actually draw. A frame that holds only empty blocks, or a ring of blocks that refer back to the first, is blank and is dropped. A frame that also holds a line is found on its A3 sheet. A circle whose 2^39 copies all fall on one another is found as well. The batch plot writes the sheet's PDF and does not report the block as cut short.

Today a block reference is probably measured and drawn by following every path down through its nest. A nest of n levels with two references per level then costs 2^(n-1) visits. The existing render test shows this. Two full-size copies a level stacked at the origin over 21 levels give 2^20 lines, and the reference stops at the limit of 1000000 entities with "Block < 嵌套1 > draws more than 1000000 entities". Frame detection, which needs the extents of everything in model space, probably walks the same way. So a nest of 23 or 40 levels either never finishes or ends up judged by a truncated walk.

The fix belongs in the block walk and the plot path, and the tests there pin it down. Extents should be worked out once per block definition and composed through each reference's transform. An empty nest of 40, 64 or 200 levels then gives eInvalidExtents. A ring of 30 is cut where it comes round and measures what its blocks hold. Copies turned by 0 and 45 degrees stay exact rather than becoming boxes of boxes. The cached result must also follow an edit of the innermost block. On the plot side, copies that land on one another should probably be drawn once. Because of that, the render test has to move its stacked copies apart, by i times step times 2^k, so that it still reaches the limit. That test also gains an arc case, where the limit counts pieces on the page.

I could cap the walk by depth or by path count instead. That would turn an unanswerable drawing into a wrong answer: a nest that draws a line would look blank and be dropped. Measuring by definitions keeps the cost tied to the blocks and references the drawing really has.

This file adds the end-to-end view through the session. For detection, the script runs KV_DivezUrez_2, presses enter, picks 2 and reads rows from dialog 712. For the blank cases, a 23-level empty nest and a 30-level ring, I expect a nonzero status and the message "排除空白矩形后，未选择到满足要求的打印外框！！！". For the found cases I expect status 0 and exactly one row whose fifth column contains "A3 (420x297)". Those cases are a 26-level empty nest beside a line, the ring beside a line, and a 40-level nest holding a circle. Using cases with SCOPED_TRACE keeps each failure named.

For the batch plot, the script clicks IDOK on IDD_DLG_BPLOT1 and quits. The test checks that PDF/阵列.pdf is a regular file and that "draws more than" never appears in the output. The 40-level circle case is the important one. It only passes if the 2^39 coincident copies are recognised as one circle rather than walked until the limit.

The costly_drawings helpers need to build these drawings. Nested_Blocks has to take a level count, the leaf's group codes, a ring flag and an extra entity placed beside the nest. Line_Group_Codes and Circle_Group_Codes supply the leaf and the extra entity. I still need to check how the existing helper places the top reference, so that the sheet really comes out as A3 in every case.